When one dataset announces an insert, edit or delete and another dataset receives it, the receiver mishandles the write if it is resting past an end of its rows. Past the last row, or before the first, First and Last then land on the rows that were buffered before, and a new row ahead of them is passed over. A receiver with no rows never shows a row another dataset added, even after cancelling an insert. The receiver should stay past the end it was at, with exactly the rows the server holds now, and a receiver without rows should show an added row at once.

Right now TakeInHeardWrite treats any Eof or Bof as off the rows. In that case it leaves FRefreshDML set so the write stays pending, and it returns without reading anything. The comment gives the reason: reading the keys there put the dataset back on the last or first row, so the move past the end seemed not to have happened. The plan was to wait until the dataset stands on a row again. That waiting is where the bugs come from. A later First or Last lands on whatever the old buffer held, so a row the write put ahead of it, such as a new row 0 or a new row 9, is skipped. A dataset with no rows is Eof and Bof at the same time, and nothing ever moves it onto a row, so the pending write is never taken in.

The code offers two obvious ways out, and neither works. I could keep waiting and patch First and Last to take in the pending write, but the empty dataset would still wait forever. I could read the keys and leave the dataset wherever the reading put it, but that loses Eof or Bof, which is exactly what the old comment warns about. So I will read now and then put the dataset back. I will split the state into AtEof (Eof and not Bof) and AtBof (Bof and not Eof), and always clear FRefreshDML before reading, so that a failed read is not retried at every later move. Then I run RefreshKeys under raKeepDataPosOrRowNum and call GotoEOF or GotoBOF afterwards. I skip invalidating the current bookmark when past an end, because there is no current row. When there are no rows, neither flag is set, so the rows read simply stay shown. That is the wanted outcome for a row another dataset added.

There are a few edge cases to think through. One is a write heard while the receiver is editing the row at that end, where the edit then ends with the Next or Prior that moves past it. The dataset must end up in browse state, past the end. Another is a receiver whose SELECT has a WHERE condition or a ROWS limit, since re-reading keys must respect both. With ROWS 2 and row 2 deleted, the rows become 1 and 3. The last is an empty receiver that had started an Append and then cancels it after the write arrives.

For the tests I need a small table, HW, with ID, V and NAME, holding rows 1 to 3 and added to the script. A is the announcing query. B is the receiving query, with KeyLinks set to ID, and I set its SQL per case. A helper, WriteHeard, performs one of five writes through A: add row 9, rename row 2, delete row 2, change row 1's V, or add row 0. Another helper, Listed, walks B and returns its ID:NAME pairs.

The first test is table driven. B goes past the last row or before the first, optionally editing the row at that end while the write is heard. It then checks that Eof or Bof still holds and the state is browse. It checks where the move back lands, with Prior, Next, First or Last, and where Last lands afterwards. Finally it checks the full list against the server. The key expectations are these. Past the end with a new row 0, Prior lands on 3 but First lands on 0. Before the first row with a new row 9, Next lands on 1 but Last lands on 9.

The second test covers the empty receiver, using WHERE V > 5, either at rest or with an Append cancelled. After row 9 is added, B must be in browse state, not Eof, and on ID 9, with RecordCount 1 and the list "9:new,". Each case rolls back the transaction so later cases start from the three rows.